The app keeps its files under its home, but only the last name on a path is checked for a link. A folder below the home's root can be swapped for a link and writes land elsewhere. Partial downloads and the store should refuse such paths, atomic writes should replace a link at the name instead of writing through it, and the user's own choice of where the home lives must keep working.

Today readFile refuses a link at the final name unless Links::Follow is given, and the partial-download opener uses O_NOFOLLOW, but that flag only covers the last component; every folder above it is resolved normally. The store goes straight to SQLite, which probably follows links at the file, its journals and the folders over them. writeFileAtomic only promises that the folder exists. So I want one shared way, declared in this header, to open a folder or file as the app's own: inside the home, walk from the root one component at a time, so a link swapped in partway is met rather than followed. The root itself may be a link, since the user put the home there. Outside the home only the final name is checked. Refusals return -1 with errno ELOOP or ENOTDIR, so callers such as the store can tell a missing file, ENOENT, from a refused one. writeFileAtomic opens its folder this way and puts the new file in place by rename, which replaces a link at the name instead of writing through it.

Edge cases include trailing slashes, a path equal to the root, and ".." that leaves the home and comes back. Normalising by name first handles these. Tests should check that a linked subfolder is refused, a linked root is accepted, a link at the leaf is refused, an outside path is checked only at its leaf, and writeFileAtomic replaces a planted link.